Three camera tests each decode a saved photo with ImageMagick and check the corner markers: the on-display capture test, the main dialog test and the capture engine test. Each has its own copy of the pixel reading and colour comparison, and the copies have drifted apart. They use different tolerances, different ways of running the decoder, and different sets of corners, and only some check the picture size. I want one shared check that every test uses, so a saved photo is judged the same way everywhere and a fix to the decoding applies to all of them.

In this display test, `DecodedPixel` runs `convert` with a 1x1 crop and `rgb:-` output. It returns -1 when the tool fails or gives fewer than three bytes, and otherwise packs the bytes as 0xRRGGBB. `IsNear` rejects a negative pixel and allows each channel to differ by up to 60. The test uses `IsNear` for two jobs. The first is raw window pixels read through `PixelOf`: red at the top left and the white marker at the bottom left. The second is the four corners of the saved JPEG at (4,4), (635,4), (4,475) and (635,475).

The main dialog test has nearly the same `DecodedPixel`. It also has a `DecodedSize` built on `identify`, and an `ExpectCameraPicture` that checks "640x480" and the four corners against `kRed`, `kGreen`, `kWhite` and `kBlue`. The engine test does it a third way. It goes through a shell with `RunForOutput`, parses `txt:-` output for `srgb(`, uses a strict tolerance below 48, checks the size as "640 480", and never checks the bottom-left white corner. That is three decoders, three tolerances and three sets of corners for what should be a single fact about the camera picture.

I'll put the decoding into a shared support header next to `ToolRunner.h`, named `DecodedPhoto.h`. It gets one `DecodedPixel` and one `ExpectCameraPicture` that checks the size and all four corners, and the dialog test's version is the right model for it. In this file the JPEG block then becomes a single `ExpectCameraPicture(jpeg)` call. The include joins the other relative `../support/` includes. I'm keeping this file's `DecodedPixel` semantics because the wait loop depends on them: it polls `DecodedPixel(jpeg, 4, 4) < 0` until the file decodes or 5000 ms pass, so the shared function must still return -1 on failure.

The colour comparison also needs to be shared, but the window-pixel checks here use a tolerance of 60, which is looser than the engine test's. Baking one number into the helper would either tighten those live-window checks or loosen the photo checks elsewhere. So the shared `IsNearRgb` takes the tolerance as a parameter, and this file passes 60 so its window checks keep their current threshold. Which tolerance `ExpectCameraPicture` uses internally is a choice I need to make deliberately and check against the engine test's old bound. A negative pixel must still count as not near, so that an undecodable file fails cleanly and doesn't accidentally match black.

The other callers need the same treatment. The dialog test drops its local `DecodedSize`, `DecodedPixel` and `ExpectCameraPicture` in favour of the header. The engine test drops its lambdas and the `<array>` and `<cstdio>` includes that only they used. Its photo now also gets the bottom-left white check, which it never had, so I should confirm that the engine's test source really draws that marker. The dialog test's `IsNear` and colour constants may still be used elsewhere in that file, so they need a look before anything is removed.

For testing, the shared check has to fail when the size is wrong, when any single corner has the wrong colour, or when the file cannot be decoded. A mirrored or upside-down photo is the case it exists to catch. Running all three suites afterwards should confirm that nothing that passed before now fails because the tolerance or decode path changed.